Saved run files (HDF5) do not record which counting mode each chip used (counting, time over threshold, time of arrival, and so on), so a reader cannot tell what the stored values mean. Each saved run should note the mode chip by chip, and tests need a way to read that back.

The writer side is going to store a root attribute "count_mode" holding a list of strings, one per chip, through a text-list writer. Today Hdf5Reader has Text, which reads a single string attribute, and IntAttribute, which reads integer ones. Nothing reads a string array. The CLI test and the panel test both need to compare the stored modes with a vector of strings, so the reader needs a Texts method next to Text.

I am reading it as variable-length C strings because that fits an array of const char* pointers. I size the buffer from the dataspace's point count and read with the attribute's own type. I accept the data only when H5Tis_variable_str is true, copy null entries as empty strings, and hand the memory back with H5Dvlen_reclaim. A missing attribute or a fixed-length type returns an empty vector, not an error. The tests pin four "tot" entries after time over threshold is chosen, both from the CLI and from the panel's save.